In the open dialog's extents panel, the box that shows a picture's extents is too narrow to show a full extents line. When the world file holds long coordinates, such as "-179.999999,-89.999999,179.999999,89.999999", the text is cut off even though the panel is as wide as the file dialog. The box should use the panel's available width so the whole line can be read.

Right now BoundsEdit gets a fixed geometry, 157 pixels wide at x 81 and height 23, inside PicturePanel. The panel is stretched to the width of the file dialog, but nothing ever resizes the edit, so a long extents string gets clipped. A layout could fix this, but the panel is built by hand with fixed setGeometry calls, and I don't want to rework how the warning and the other children are placed. The smaller fix is a little QObject event filter installed on PicturePanel. On each QEvent::Resize it makes the edit as wide as the panel minus the edit's x and an 8-pixel margin. The filter returns false so the panel still handles the event as usual. I'll make it the panel's child so it is freed with the panel. The new width is never less than the current 157, so a narrow panel never shrinks the box below its design size. Only the width changes; the height comes from the edit itself.

For the test, I want the captions check to cover this case. I'll write a .ZIX next to the temporary gif holding the widest possible extents line, select the gif again, and walk the panel at 560 wide to check the text shows in full. Both temporary files get removed once both walks are done.